The measurement page finds controls that belong to other pages, such as the configuration input combos, the direction diagrams and the VT21 status label, by looking up their names on the main form. It also has to wait until all of them exist. This ties the page to the form and to control names. It also makes the page depend on when the other pages happen to be built. Instead, the pages built later should hand their controls to the measurement page directly, so the measurement page no longer searches for them and keeps working as pages move to a host-based setup.

Right now TMeasurePage::LookUpOtherPages runs lazily from ConfigInputCombo and DirectionPicture. It calls Main.Find for VD_In_7_B through VD_In_13_B, PaintBox3, PaintBox3_2 and Writte_VT21, and sets lookedUp_ only once every one of them has been found. Until then, every call repeats the name search. This relies on the form being a TForm1 that can search all pages by name. The pages are moving to a TPageHost, so the name lookup should go as well. The plan is to reverse the dependency. A page built after the measurement page fills a public Later struct on it when it is constructed. The small page, for example, sets J7_Ikomp_B and Writte_VT21 through host.Page<TMeasurePage>(), and the M5 and MN5 pages probably do the same for their own fields. ConfigInputCombo and DirectionPicture then become const inline accessors that return null while the page that owns the control is not built. That removes LookUpOtherPages, the cached members, lookedUp_, and probably StatusLabelVT21 too.

Edge cases: n outside 7 through 13 still gives null. Group numbers other than 1 or 2 give null. Every caller in the refresh, layout and command code has to tolerate null. I need to check that each later page fills its fields, including Label5 and the OScPovtStart controls. Tests should cover that the accessors return null before the owning page is built, and the handed-over controls after it is built.